Assembling the Lagrange-to-Legendre coefficient blocks goes through `get_dofs_for_interval`, which allocates a fresh vector and re-checks the element index for every element. Callers that already loop over valid elements need a cheap, allocation-free way to get each local node's global index, including the periodic wrap, so that assembly stays fast.

For each element i, `get_dofs_for_interval` checks that i is below n_t and stops otherwise. It then builds a vector of degree+1 entries holding i*degree + k, reduced modulo the node count when the basis is periodic. `coefficient_block` calls it once per element only to read those numbers. Because it is moving to a row-at-a-time builder, a heap vector per row is pure waste. I will put the node arithmetic in an inline, noexcept, unchecked member, `global_node(i, k)`, and have `get_dofs_for_interval` call it. That way the formula lives in one place and the checked API keeps the same output.

I keep the bounds check in the public vector function rather than in the accessor. The callers loop e < n_t and k <= degree themselves, so a second check would be redundant. Overflow is not a concern here: i*degree + k is at most n_t*degree, which the node count already fit. The only wrap is the periodic last node, which maps to 0. Tests should confirm that `get_dofs_for_interval` still returns the same dofs for periodic and non-periodic bases, and that `coefficient_block` matches what COO conversion gives.